Writing results as TSV for large tooth-count inputs is slower than it needs to be. Every row builds several throwaway strings: the tooth count, five result fields each converted from code page 936 to UTF-8, and then the whole joined line. I want the TSV path to write each row's cells straight to the output, with byte-identical output. Table output must keep working unchanged.

Today `Calculator::compute` takes a `Row&` and fills all six cells on success. Cell 0 is `cp936_to_utf8(real_to_text(text_to_real(teeth)))`, and the other five come from `window_.read_text` on dj, da, df, br and hg, each run through `cp936_to_utf8`. The TSV writer then joins that `Row` into a fresh line string. So every input line costs a dozen or so allocations, even though the result fields are plain ASCII. I will split computing from reading. `compute` only runs the window and records the tooth count. It writes the count with `write_real` into a fixed `count_` buffer of `max_real_text` chars and keeps its length in `count_size_`. `cell(i)` returns a code page 936 `string_view`: the count for 0, the window text of `control::results[i - 1]` otherwise. I still need to check that this accessor and array exist in ControlTexts and match the old five-field order. `row()` keeps a UTF-8 `Row` for the table path, which needs it to fit column widths.

The views stay valid only until the next run, and they mean nothing after a failed `compute`. The header comment must say so. The TSV writer should convert a cell only when `is_ascii` fails, so `is_ascii` must be made public in the encoding code. `convert.h` moves into the header for `max_real_text`. Tests should pin that TSV bytes and `row()` match the old output, including a non-ASCII count cell.